A move to another file system copies the file and then removes the source, but the copy is written straight under the target's name. If the process is killed partway through, a truncated file sits under the final name and looks finished, and a later move to that name is refused because the name is taken. The copied file's permissions may also follow the umask instead of matching the source's. The target name should only ever hold a complete copy with the source's mode, existing files must never be replaced, and a failed copy must leave nothing behind.

Today copy_file creates the target itself and streams the source into it through load_buffer. On a write failure it removes the partial target again, so the existing test only checks that a failed write leaves no target. A kill is different: no cleanup runs, and whatever bytes reached the disk stay under the real name. move_file builds on copy_file for moves across file systems, so a move cut short leaves a partial image that looks like a real file. The existing test also checks only mode 0604 under whatever umask the test runs with, which says nothing about what happens when the umask clears bits.

I want the copy written under a temporary name beside the target, created with create_temporary_beside so that is_temporary_name recognises it. The source's permission bits get set on the open descriptor, which the umask does not touch. The data is synced, and only then does the copy take the target's name. The obvious way to do that last step, a plain rename as in replacement_file::commit, would silently replace a file that appeared under the target name in the meantime. So I give replacement_file a commit_new that publishes through a new rename_no_replace. That function uses renameat2 with RENAME_NOREPLACE and falls back to an lstat test followed by rename when the file system rejects the flag. Keeping the old approach of creating the target exclusively and filling it cannot solve the kill case, because the name is taken before the content is whole.

There are a few edge cases. Mode 0400 must still work: setting it on a descriptor already open for writing must not stop the write. A taken target has to fail with copy_target_failed, leave the source and the other file untouched, and leave no temporary file. The fallback path cannot refuse in one step, and the comment should say so rather than hide it.

Beyond the implementation, the header comments for copy_file and move_file need to describe the temporary name, the synced copy with the source's permission bits, and the refusal to take a name from another file. The helper that finds a second file system is a local function here today: it compares st_dev against /dev/shm and makes a directory there that the test deletes by hand with a shell command. The driver's sort tests need the same helper, so I move it into the test support code as vexl_test::other_file_system, with available(), why_not() and path(). Probably that object cleans up after itself.

For the tests, I need a way to kill a copy mid-write. signal_ending_child forks and, in the child, resets SIGXFSZ to its default action and disables core files. It then sets RLIMIT_FSIZE to the given limit and reports which signal ended the child. A copy past that limit then dies from SIGXFSZ, just as an outside kill would end it. A finished_entries helper splits a directory's entries into real names and a count of temporaries.

The tests then pin down the following. A failed copy_file leaves no temporaries. Across file systems with umask 077, the modes 0604, 0666, 0755 and 0400 each survive, the sources are gone, and exactly four finished entries remain. A write failure leaves neither a target nor a temporary. A kill leaves the source whole, no finished entry, and exactly one temporary. A pre-existing target keeps its one byte, and "b" is the only entry.